Rating a pair in review only checks that a row with that ID still exists. If another program deletes the pair and its ID is reused, or the pair's texts are edited while it is on screen, the rating lands on a pair the user never saw. The caller also gets a bare false, so it cannot tell "the pair changed under you" from a full disk, a locked store or a bad rating. The wanted behaviour is that a rating is stored only for the pair exactly as it was shown. A changed pair should be reported as its own result, and other failures should keep SQLite's reason.

Today `RecordRating(db, phraseId, rating, now)` returns a bool. Inside its transaction, `WriteRating` calls `CreateReviewTables` and `PairExists`, and `PairExists` only runs `SELECT 1 FROM PHRASE WHERE ID=%d`. That is the gap. An ID that was freed and taken by a different pair passes the check, and so does a pair whose source or target was rewritten. Phrase IDs also travel as `int` even though SQLite rowids are 64-bit. Every failure becomes false: missing pair, full disk, lock held, bad rating, already in a transaction.

On the production side, `RecordRating` takes the source and target the review displayed. `ReadPairUnchanged` compares them with the stored row, binding the ID as int64. The function returns an int: `SQLITE_OK` when stored, `kPairChanged` when the texts no longer match or the row is gone, `SQLITE_MISUSE` for a bad rating or an open transaction, and otherwise SQLite's code. `ReviewPair::phraseId`, `ReadStoredReview` and `WriteRating` move to `long long`. The review window can then tell the user the pair changed, instead of showing a generic failure.

The tests have to follow. They rate pairs by ID all over this file, in the review command test and in the benchmark. Threading "word n"/"palabra n" through every call would be noisy and would duplicate knowledge the store already holds. So I am adding a small test-only header, tests/review/stored_rating.h, with `RateAsShown(db, phraseId, rating, now)`. It should probably read the pair's current texts and hand them to `RecordRating`, which is what the review window effectively does right after showing a pair. I considered keeping an ID-only overload in the production header instead. I am rejecting it because it would bring back exactly the unchecked path this work closes.

`BeginTransaction` and `CommitTransaction` are probably affected alongside this; I still need to check where they now live. The tests do not depend on them for anything special. `AddPairs`, the command test's setup and the benchmark therefore issue BEGIN and COMMIT through `RunStatement`, which this file already uses for `BEGIN EXCLUSIVE`.

In `AFailedRatingLeavesTheStoreAsItWas`, assertions that used to read "false" get sharper where the result is actually specified. A pair that is gone (`first + 100`) must give `kPairChanged`, not just some failure, and autocommit must still be on afterwards. The other cases stay as "not `SQLITE_OK`": the full disk on the first rating, where even the tables must not survive; a full disk on later ratings; another connection holding `BEGIN EXCLUSIVE` with instant lock waits; and rating 2, which is neither Again nor Good. For those the exact code depends on SQLite or on the misuse path, and `ReviewState()` comparing equal to `before` is the real check. The final Again rating must return `SQLITE_OK`. The `Rate` helper asserts `SQLITE_OK` and streams the phrase ID on failure, as before.

There is one edge I want to watch. Because `RateAsShown` reads the texts itself, it cannot fake a changed text. A test where the pair is edited between showing and rating is worth adding, so that a same-ID, different-text mismatch is pinned to `kPairChanged`, not just a deletion. It should also confirm that nothing is written to REVIEW or REVIEWLOG in that case.